When the plugin window closes while the user is still mid-interaction, some of that interaction is left hanging. A held kill pad can leave dry or wet muted with nothing left to release it. A gain knob drag can leave the host with an open automation gesture. A typed entry stays half-open. Open callouts can outlive the parameters and processor they point at.

Closing the window should end every held interaction as if the user had let go. Nothing should keep referring to the processor once the editor is gone, even if the host deletes the processor right afterwards.

Today the editor destructor calls endOpenKnobDrags, which walks the children and only ends drags on kesui::RotatingImageLayer knobs. Then it asks the matrix panel to end its tracked gestures. ImageKnobSlider knobs (the gain ones) are skipped, so their attachment never sees the drag end. A kill pad held down is not released at all, so its parameter stays at whatever the press set. The callouts are owned by JUCE's self-deleting CallOutBox. Their contents can therefore outlive the editor. The host may delete the processor in the same message-loop turn, which leaves those contents pointing at nothing.

In the destructor I close the analog row callout and the top bar's callouts first, then cancel the hover overlay's typed entry. Next I end knob drags, with ImageKnobSlider now handled too. It gets an endOpenDrag that feeds the slider its own mouseUp while the attachment still listens, because ending the gesture through the slider's normal release path is better than calling endChangeGesture behind the attachment's back. After that, a new releaseHeldKillPads clears each held pad's callbacks and sets its parameter to 0 with a gesture. The matrix panel runs last. For this, callouts need an owned wrapper so the editor and TopBar can close them synchronously. TopBar's destructor also closes them.

Tests should close the editor during a gain drag, a held kill pad, and with a callout open, then check that gestures are balanced and the kill parameters read 0.